Refusing a change to a posted row says the same thing twice. When a modify begins on such a row, the box's text names the posting and its detail repeats it in full. The grid delete refusal also names the posting in both text and detail. Each refusal should state the posting once and tell the clerk to enter a correcting row instead.

Today both refusals pair the `postedRow` text ("The posting of … took this row into the cash in hand.") with the `postedRowDetail` sentence as detail. That detail opens with the same clause, so the clerk reads the posting twice. The cause is probably that one detail string serves two kinds of box. Some boxes already name the posting in their text. Others, like the one raised from the grid's `deleteSelectedRows`, carry a single message. I want the modify refusal to keep its "posted row" title, Exclamation flag and posting text, with the detail cut to "Enter a correcting row instead." The grid refusal should carry the whole one-sentence form as its text and leave the detail empty.

I keep `postedRowDetail` as the full sentence for a box whose own text does not name the posting. I add a short `correctInstead` string next to it for the box that already does, rather than rewording either message. The code that raises these boxes will need the matching change. The test should check both messages exactly, including the empty detail on the delete. It should also confirm that expense for serial 1 stays at 500 and that the modify leaves the amount read-only.